Interning row names during warm load is slow because each row's name lookup in the name pool waits on a cold memory access to its slot before it can continue. Warm start time matters to users, so this stall should be hidden and loading made faster, with the same resulting names.

RowNaming::run walks the rows in chunks. For each row it reads the plan step and the path, then interns names level by level into the NamePool. Each row's lookup touches a hash slot that is probably not in cache, so the loop waits on memory once per row. Each step already carries its nameHash, so I can ask the pool to prefetch the slot for the row a fixed distance ahead, 8 rows, while the current row is being interned. I only prefetch when row plus the distance is below m_rows.size(), so the plan is never read past the end. The prefetch should not change results, only timing. It needs NamePool::prefetch taking a hash, and I should check that nameHash is the same value the pool hashes on. The prefetch ignores chunk boundaries, which is fine because it is only a hint.

To measure this honestly, the warm-load benchmarks should time only the load. Right now warmLoad calls db.countEntries() itself to reserve the index. The store counts rows at start-up before it decides to load, so that count is not part of the load cost. warmLoad should take the stored count as a parameter, and the callers count beforehand, outside the timer where one exists. A test should check that the interned names and row counts are unchanged, including tables shorter than the prefetch distance.